This artwork test file carries its own private copies of the test helpers it needs. One reads a drawn artwork file into bytes. One reads little-endian fields. One decodes a 24-bit uncompressed bitmap into 0xRRGGBB pixels, top row first. Other tests that check drawn bitmaps need the same things, and keeping separate copies lets them drift apart. The file should use the project's shared test support for reading artwork bitmaps. The checks it runs on the pictures and masks must stay the same, and the code that looks up files in the artwork directory should stay short.

Today the file defines its own Bytes alias and a ReadArtwork that opens a path under ONDREL_ARTWORK_DIR with an ifstream and does an EXPECT_TRUE that it opened. It also has an Le helper that puts a little-endian value together byte by byte. Then comes a Bitmap class that checks the header: the width at offset 18, the height at 22, bit depth 24 at 28, no compression at 30, and a row size padded to four bytes. It flips the bottom-up rows and packs the BGR bytes into 0xRRGGBB values. The Width, Height, Loaded, At and Name accessors are what the rest of the file uses.

The shared header tests/support/ArtworkBitmap.h is meant to hold exactly this logic in the artwork namespace: Bytes, Le, ReadFile, and a Bitmap built from a filesystem path. So I take the alias and Le from there with using declarations, and ReadArtwork shrinks to a call to artwork::ReadFile on the joined path. That keeps every existing call site unchanged. I keep a small local Bitmap struct that derives from artwork::Bitmap and still takes only the artwork name, joining it to ONDREL_ARTWORK_DIR itself. That way the tests further down still construct it with a bare file name. The other choice would be to rewrite each call site to pass the full path. That spreads the directory constant everywhere for no gain.

I need to check that artwork::Bitmap keeps the same surface: Width, Height, Loaded, At and Name. Name should probably still give back something readable in failure messages, even though it now receives a path rather than the bare name. The failure expectations also matter. The old class reported a file that was never drawn, a wrong bit depth, compression, or a file cut short, and it left Loaded false on a short or truncated file. ReadFile and the shared Bitmap probably need the same behaviour, or tests will start crashing instead of failing cleanly. The includes for fstream and iterator go away here, since nothing in this file reads files by hand any more.

No new test is needed for this file. The existing mask and picture checks, such as the pure black-and-white mask test, already pin the decoding. They should pass unchanged, which shows the shared reader matches the old one pixel for pixel.